Report code sets headings by writing into the shared ReportParams array at raw numeric positions. Other callers rely on their own private index constants or bare indices. This is fragile and hard to read, and a wrong slot silently corrupts a report title. Report code should read and write the headings by their report-control column names, so builders and tests stop depending on slot numbers.

ReportParams is a positional array. Slot 0 is the report name, 2 and 3 are the program and report dates, 4 and 5 are the two title lines, 6 is int1, 7 and 8 are the flags, 9 onward hold the sstr texts, and 34 and 35 hold the floats. Slot 1, slot 36 and probably others hold the company name, the company number and the module list. documentPrint works around this with a local rp() helper and its own Rp* constants, and tests index ReportParams directly. I want a plain struct named after the repctrl columns, plus two functions beside ClearReportVariables. One builds the struct from the current values. The other copies it back and calls WriteReportControl. The publish path deliberately leaves slots 1 and 36 untouched, so the company details survive, and it writes every sstr element through sstr.size(), with 25 entries. The alternative of a named-index enum would keep the positional coupling, so I am not taking it.

documentPrint then takes a ReportHeadings reference, and its callers need updating. The statement tests switch to reading through the struct. The test has to check that published headings reach the repctrl row, that the company name and number come out uppercased and intact, that sstr10 still holds the user's name, and that values round-trip when read back.